With -joint and a levels report, each image's report line is wrong whenever -ignore, -region or -mask picks out the pixels. The count of counted pixels is taken again when the image is read a second time, and by then no mask is applied, so the line does not match what the first pass measured. Each image's line should give the counts its own first pass found. Separately, when an image differs in maxval or in grey versus colour from the first, the run should say that before any other complaint about the image.

Today both stretchJointly and stretchInWindows keep a local StreamKind and call a file-local checkSameKind after measureImage returns. That check ends the run when an image's maxval or its colours differ from the first image's, and it names the option (-joint, or whatever alike holds). Because it runs only after measureImage is finished, checkImageOptions and the mask lookup through maskOfImage have already looked at the image. An image of the wrong kind can therefore end the run with a message about options or the mask. The mismatch in kind, which is the real cause, is never reported.

The fix for the order is to run the check inside measureImage, right after the header is read and the layout chosen, and before checkImageOptions. The other file now has checkSameKind there, with measureImage taking a StreamKind pointer and checkSameKind reading the option name from kind.option. So here I drop the local struct and function, set kind.option before each loop ("-joint" for the joint path, alike for the windows path), and pass &kind to measureImage. In stretchInWindows I pass nullptr when alike is null, so streams that need no likeness stay unchecked, as they are today. I could keep the check at the call sites and move it up by splitting measureImage, but then both callers would need to know the order inside it. A single pointer parameter is simpler.

The report bug is in the second reading of stretchJointly. For each image it builds own from the applied ends and fills own.pixels with countCountedPixels over the raster. That reading has no mask to count by, so with -ignore, -region or -mask the count covers the wrong pixels. The first pass already produced the right PixelTally in measured.ends.tally. I keep a vector of those tallies, one per image, filled only when selectsPixels(cmdline) holds and a report file is open. That way the ordinary case keeps its present behaviour and costs no memory. The push_back sits under an AllocationName so that a failed allocation has a name in the message. In the second reading, if the vector is empty I keep the countCountedPixels call. Otherwise I take tallies[number - 1] into own.tally and set own.pixels from tally.counted, so the line can also report what was masked or transparent.

The indexing depends on both loops numbering images from 1 in the same order. The first loop increments number before measuring each image, and the second appears to do the same after seeking back to start, but I should confirm that it reaches exactly as many images. A single image without -all gives a vector of one. Storing one PixelTally per image is small even for long streams.

Tests should check that, with -joint -mask (and likewise -region and -ignore) plus a report, each image's line gives the same counted pixels as a separate run of that image with its own mask would. Without selection the lines should stay as they are today. A stream whose second image has a different maxval, or is colour where the first is grey, should end with the "-joint needs every image to share the first's maxval and kind" message even when a mask or options would also object to it. The same ordering should hold for the windowed path with its option name.